When a line is longer than the editor's line limit, the editor splits it with line feeds of its own. Those line feeds then end up in the program: copying a selection, saving the file, dragging and running all see a long line cut into several. That changes the program's meaning. A long line should be shown in pieces but stay whole everywhere else: when saved, copied, dragged or run, and after undo and redo, which must bring those breaks back as editor breaks and not as real line ends.

Today GetSelectedText returns text.substr over the selection, and saving walks the raw text. Every line feed, including those the insert filter puts in to keep lines within maxLineLength, counts as a real line end. I will keep the displayed text as it is. The painting, line counting and measuring code stays untouched, and I will track the editor-made line feeds in a sorted vector, softBreaks. LogicalText(start, end) clamps its bounds and copies the range, skipping each soft break inside it. GetSelectedText and Serialize then use it. Stripping line feeds at save time by guesswork is no option, because a line of exactly the limit followed by a real line feed is indistinguishable from a split one.

Callers that come from the program side, such as error positions, need to map a logical offset back to an editor offset. Soft break k sits before the character at logical offset softBreaks[k] - k. So EditorOffsetOfLogical counts the breaks at or below the logical offset and clamps to Length(), and the end maps to the end. AddSoftBreak only accepts an in-range offset holding '\n' and ignores duplicates. Keeping the vector in step with inserts and erases probably belongs in TextInserted and TextErased, and I still need to check those.

Undo needs the breaks too. A removal records SoftBreaksIn relative to its offset, but only when the recorded text matches the buffer. An insertion learns its breaks after the filter runs, through NoteUndoSoftBreaks. That only touches the last action, only when nothing is undone, and only when the offsets match. Applying an insert then re-adds each break with AddSoftBreak. Tests should load mixed long lines, including multibyte ones, and check the break count and positions, the LogicalText round trip, the offset mapping at piece edges, and copy across pieces. They should also run random edits, undo all and redo all, and compare text and breaks at each step.